When the headless service runs with its config home set inside the machine-wide folder (/var/lib/kairelon/headless) before the package has created that folder, any write of user settings, the error log or server.ini quietly creates /var/lib/kairelon itself, as a side effect of making parent folders. That folder belongs to the package, with its own group and mode. A run should never create it. Such writes should fail instead. Sibling paths like /var/lib/kairelon2, deeper paths and ordinary user folders must still be creatable.

Both recursive MakeFolders helpers work the same way. One is used by the atomic file writer and the append path, the other by RegistryFile with a mode. Each stats the folder, returns if it already exists, and otherwise recurses into FolderOf(folder) before making the folder. So a missing /var/lib/kairelon/headless/kairelon quietly builds every missing ancestor, the machine-wide folder included, with whatever mode that path hands out, not the package's ownership and group.

I mean to add one predicate, MayMakeFolder, in a new platform/StateFolder header. Both MakeFolders functions will call it after the stat fails and before recursing, and they fail with ENOENT when it refuses. Putting the check in both recursions, not just in RegistryFile, also covers AppendToFile and ReplaceFileAtomically. Checking only at the top level would not help, because the forbidden folder is reached as a parent. The predicate has to compare paths in normal form, so that "/var/lib/kairelon/", "//var//lib/kairelon//" and the plain form are all refused. It must still allow "/var/lib", "/var/lib/kairelon2", subfolders such as ".../headless" and home config paths. Children stay allowed because, once the package has made the root, they are legitimate.

The test pins the predicate table first. Then, only as root and only when kMachineWideFolder is absent, it sets XDG_CONFIG_HOME to the headless folder. It checks that a registry Update throws ERegistryException, that AppendToFile returns false, that ReplaceFileAtomically returns nonzero, and that the folder still does not exist. If it does exist, the test removes it so later runs are not spoiled.